The command-line tools, sortwhirl-replay and sortwhirl-solve, each repeat the same startup code. Each parses arguments, prints help or the version, reports usage errors with the tool's name prefixed and exit code 2, and ignores the file-size-limit signal. Any fix to this behaviour has to be made in every copy, and the copies can drift apart.

The replay tool also has to pass a folder into the rules' effects only so that its sound counter can recognise wave file names by their suffix.

The tools should share one startup path and keep their current behaviour. Replay should count thunks, bombs and elevators by sound kind, not by file path.

Right now main in the replay tool calls IgnoreFileSizeLimitSignal and then runs replay::ParseOptions over argv. On a parse failure it goes to Fail, which prints "sortwhirl-replay: " and the message to stderr and returns kUsageError (2). It then handles help and version by hand. The solve tool's main does the same thing with its own names. I'm moving that sequence into a shared tool::Start, which takes the tool name, argc/argv, the parse function and the help printer. It returns the options, or an exit code when the tool should stop. Fail becomes a one-line wrapper around tool::Fail(kToolName, message). This keeps the "name: message" prefix and the usage exit code in one place. I prefer this to a base class or a macro because the only things that differ between the tools are the name and two functions, and both can be passed as arguments. One catch is that `error` was declared before parsing and is still needed afterwards by KeysFrom. So I declare it after Start and don't leave it dangling.

The second half of the work is in Effects. Sound moves into the port layer, and Effects(Port*) no longer takes a program folder or builds the wave paths. Because of that, CountingPort stops suffix-matching paths against kThunkWave and similar names, and switches on Sound directly. Save is a case it ignores. Effects no longer needs the folder, so the parent_path argument goes away, and the TextFile include is probably no longer needed in replay. The tests, the benchmark and the pack-level test that passed "/prog" or kDataDir need the same constructor update. The GUI port that actually plays wave files still needs a look so it maps Sound to its files.

Tests should pin down several things. --help and --version should still print and return 0. A bad argument should still give the prefixed message and exit 2. A replayed pack level should report the same thunk, bomb and elevator counts as before.